Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and many long lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, and that noise ends up mixed into real changes, which makes reviews harder to read. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

Right now the batch-run test file, the job-log reader, the headless tests and the window tests all contain code the formatter would rewrite. The most obvious cases are includes. In the batch-run test, "text/ByteText.h" comes before "testutil.h". In the window tests, QToolButton comes before QTimeZone. Both pairs sort the other way. Beyond that, there are many long calls that were wrapped by hand or left too long: the ScriptApps initializer in init(), the QProcess::execute call in cleanup(), the OutputPaths call, the joblog header comparison, and the awk command string built in runsGoSideBySide. The Header constant in the job-log reader and several QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls in the other tests need the same treatment.

The cause is plain. These lines differ from what the formatter would emit. The fix is to run it and take its output as it comes. I am not going to adjust wrapping by hand to look nicer. A hand-tuned layout would just be rewritten again on the next formatter run, which brings back the churn this task is meant to remove. I also don't want to switch the formatter off around awkward spots like the odd-names byte array. Its column-aligned output there is a little unusual, but it is stable, and keeping the whole file under the tool beats collecting exceptions.

Since the goal is zero behaviour change, the places I have to check are the ones where layout sits next to meaning. The one I care most about is the "hex digit after a byte" row in shellWordsRunAsWritten_data. The literal there is written as two adjacent pieces, "\xff" and "ab", so that the hex escape stops at ff and does not swallow the following letters. The formatter splits those pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but the pieces must stay separate tokens and must not be merged into a single literal. The same holds for the multi-piece strings in the joblog header check and in the awk and shell snippets: only whitespace between the pieces may move.

Include reordering could in principle matter if one header silently relied on another being included first. Both reorderings here are swaps between neighbours. Each file still includes everything it did before, so the set of declarations seen by the rest of the file is the same. I still want a full build to confirm that nothing depended on the old order.

I am not touching identifiers, logic, timeouts or expected strings. Every message text, such as "not written: the run failed" or the "is no job log." failure, has to stay byte-for-byte the same. The tests compare some of these exactly, and the gettext lookups depend on them. Other files in the tree probably have the same drift. Those should get the same formatter pass so the whole tree reaches a clean state at once, instead of being fixed file by file as they happen to be touched.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes: batch run, headless and window tests, including the odd-filename and byte-exact cases. Running the formatter a second time over the result should also produce no edits, since that no-op run is the outcome this task is after.